When a launcher such as "wine" is configured, the runtime command gets wrapped in it even when the program path names no file at all, for example a bare name meant to be found on the search path. Only programs that exist here but cannot run directly should be wrapped.

Today the documented contract of ResolveRuntimeLauncher is to leave the command unchanged only when the program is an executable file here. In every other case, when a launcher setting is present, it splits the launcher at blanks and puts its words before the program and its arguments. "Every other case" also covers a program that does not exist on disk. That wrongly turns a bare command name, or a path that is simply missing, into something like "wine name". The launcher only makes sense for a real file that cannot be started directly, such as a Windows binary.

I narrow the condition so that a missing file also passes through unchanged. Then the normal start-up path either finds the program or reports a clear error about the real program, not a confusing launcher failure. This probably means checking whether the file exists alongside IsExecutableFile in the implementation, which still needs a look. The header comment has to state the new case as well.

Tests should pin down three things with a launcher set. A nonexistent program stays as is. An existing non-executable file gets the launcher's words in front. An executable file stays as is.